Opening a cash book only to read its balances costs as much as a full load. Every transaction record of the year is decoded, all of its texts included, and kept in memory. The balance matrix is then rebuilt from that list. Callers that need only the totals per group and account pay for all of this. We want a load mode that fills the balance matrix directly from the records as they are read and keeps none of them. The cells must equal those of a normal rebuild. Any book this mode cannot handle cleanly falls back to a whole load.

Today BouwSaldoMatrix is the one route to the balances. It walks kb.KasLijst, which LeesTransacties fills by decoding every record through LeesRecords with its repair step. For each transaction it resolves the group code through a GroepIndex and the account number through a map of first matches, then posts the amount with BoekInMatrix. That map is built inline: it runs from MaxRek() down to 1 so that the lowest position wins. A load that wants only balances still has to decode and keep every record first.

What I need in the balance module is something that can be fed one transaction at a time, before any list exists. I'll add a small class, SaldoOpbouw. Its constructor takes the book once the accounts and groups are in, sizes the matrix with Maak(MaxGroep, MaxRek) and builds both indexes. Its Boek takes the raw group code bytes, the account number and the amount. The group code comes as Windows-1252, because the reader hands over the stored bytes without decoding, and the index is keyed on UTF-8. I'll move the account map into a RekeningIndex helper and have BouwSaldoMatrix call it too, so both paths resolve accounts in exactly the same way. To keep the orders identical, the amounts are posted in the order given. A zero amount returns true without touching anything. A missing group or account (position 0) returns false and reports nothing, because the caller is going to fall back to a whole load, and that load does the reporting.

The path runs once per transaction of the year, so I want to avoid a hash lookup and a Cp1252NaarUtf8 conversion per record. I could call GroepIndex::Zoek directly, but that decodes every code. Instead I'll keep two small direct-mapped caches. For codes of at most 7 bytes, the bytes go into a 64-bit key with the length in the top byte. That keeps codes of different length, or codes with trailing zeros, apart. The key is multiplied by the golden-ratio constant and shifted right by 54 to pick one of 1024 slots. Codes longer than 7 bytes skip the cache. The reader cuts codes to GroepKodeRuimte, which is 4, so in practice every code hits the cache. Accounts go by rekNr & 0xFF into 256 slots, with rekNr -1 marking an empty slot. A cache miss just overwrites its slot, so the result always equals a fresh lookup.

The indexes sit behind a pimpl Indexen struct in the source file, so GroepIndex stays in the anonymous namespace and the header pulls in nothing more. Because of the unique_ptr to an incomplete type, the destructor has to be defaulted out of line. The header gains memory and string_view. The source needs array, memory and Windows1252.h.

Elsewhere, ByteLezer gains LoopRecords. TKas gets named field offsets so the reader can pull out only the date, the payment date, the account, the code and the amount. OpenBoek gets a Laadwijze overload, and LeesAlleenSaldi clears the matrix when it fails. The sample book, whose dates get shifted, is refused up front.

Tests should pin down several things. For a valid book, the matrix from SaldoOpbouw should equal the one from BouwSaldoMatrix over the same records. Boek should return false for an unknown group or account and leave the matrix unchanged. Two codes that differ only in length, such as "A" and "A\0", must not collide. Account numbers that share a slot, such as 1 and 257, must both resolve correctly. Where two accounts share a number, the first position must win.